The render loop spends much of its per-frame time on control work for voices that are not changing. When notes are sustained and nothing moves, every listed voice still runs its control stage and its per-frame matrix pass on every frame. Resting controller glides also keep being recomputed. We want the per-frame cost to follow the voices that actually change, so that dense, sustained patches are cheaper to render. The sound must stay exactly the same, including when MIDI events arrive after a long rest and off the voices' ticks.

Today applyVoiceMatrixSecondHalf walks every listed voice on every frame and skips only those whose matrix.idle is set. The control stage likewise visits each active voice per frame. Between a voice's 16-frame ticks, its envelopes, XY sources and matrix sums mostly rest, so these visits are wasted. The smoothed controller copies in VoiceState (modWheel, polyAftertouch, channelPressure, the mapped controllers) also glide per frame even after they have settled. The fix is to decide ahead of time which list positions have work. I'll add a ControlPlan to RenderState holding bitmasks: busy for work on every frame, tick indexed by sampleCounter & 15, matrixFrames for voices whose matrix half runs, and listed for the voice set the plan was made for. The matrix second half then iterates set bits with countr_zero.

Any cached plan risks missing a wake-up, so I keep invalidation coarse rather than tracking each cause. The plan goes stale at the start of every block, after any processMidi call, after globalTick (requests, the arpeggiator and resets start voices), on a frame that renders no voices, and whenever buildActiveVoiceList produces a different voice bitmask. Between those points, only the control stage's own work edits the plan. For the controller glides, I record the tick at which they came to rest in controllersRestTick, with -1 meaning none. I also add an event counter, MidiState::events, and store its value in controllersRestEvents. Any MIDI event since that point counts as a possible move, so I don't have to decide per event which controllers it touches.

The test should compare output against a reference mode. A test-only everyFrame flag rebuilds the plan on every frame, and a program change on every frame stops glides from resting. Against that, the test should check the mod wheel, a mapped controller, channel pressure, bend and back, retriggers, all-notes-off, and stealing a sounding voice, each after a long sustain and off the tick boundaries. It should also confirm that a moved controller keeps gliding after a rest.